The code is laid out inconsistently from one file to the next. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace initialisers appear both with and without inner spaces, and include order varies. The whole tree, tests included, should follow one formatting style, so that reviews show only real changes.

In this test, the expected subscription log lines are written as a QStringList literal. The first string sits right after the opening brace and the second is wrapped onto the line below. Other files show the same drift. Some wrapped arguments are aligned to the open parenthesis. Brace lists like QStringList{"…"} have no inner spaces, and EventManager.h comes before Event.h. Elsewhere the code already uses a fixed continuation indent and spaced braces, so I am bringing everything into line with that style rather than picking a new one.

The change here is whitespace only. The two strings, 'r/a' and 'r/b' with QoS = 0, stay the same, and so does their order. They still go through logLinesStartingWith. The list now opens on its own line and both literals share one line within the column limit. No test behaviour should move. The one thing to check is that the suite still builds and that this subscription test still passes with identical expectations.